A few spots in the batch writer tests, and in the row buffer code that builds a new column, are wrapped by hand in ways the project's formatter would lay out differently. So running the formatter produces noise in unrelated changes and formatting checks fail. These spots should be brought into line with the formatter's output, with no change in behaviour.

The code does the right thing. The problem is only layout. In the BatchWriterTest table of refused rows, the "a date out of range" case packs several fields onto one line and wraps early. It is longer than its neighbours, so the formatter probably splits that brace initializer one element per line. In the table-writer test, the two EXPECT_THROW calls around writer.addRow and writer.add break their arguments mid-call. The formatter would rather start the wrapped call on its own line, keeping each call whole, with OrvexException and the trailing comment on the next line. In RowBuffer::append, the Column aggregate pushed onto columns_ is wrapped to fill lines. Once it no longer fits on a line, the formatter lists each member on its own line. I change only whitespace and line breaks, not code or comments.

I take the formatter's output rather than picking my own wrapping. Otherwise the next run of the formatter would undo it. I check that every token stays the same and in the same order. That means the empty braces in the Column initializer, the categories ternary, the expected "Year must be between 1000 and 9999" message, and the "a TAG column given as a FIELD" comment must come through unchanged. No new test is needed. The existing tests passing as before is the check, and rerunning the formatter over the touched files should produce no further edits.